Today, nothing the tool reads from a controller or writes to it is kept. After a bad write, a firmware update, or erasing all fobs, there is no record of what the controller held before, and no way to put an earlier configuration back. Every configuration that goes to or from a controller should be archived under that controller's serial. Before anything is written, the current configuration should be read and saved as a backup, and this should be on by default but possible to turn off. A user should also be able to restore an archived configuration, with the result verified. A failing archive must never change how the operation itself ends.

Right now ReadProject reads the image and voice table and then, if asked, refreshes the disk listing. WriteProject either takes the voice table it is given or reads the controller's own, sends both, and can read back and compare through WriteCheck. Firmware updates and fob erasing are separate calls. None of these calls keep anything. A DeviceArchive recorder now exists with Record, RecordRead and RecordWritten. My job is to feed it from these operations: pass a nullable pointer, so that null means nothing is archived and existing callers stay as they are.

For reads, ProjectRead gets an archive pointer. ReadProject records as soon as the project arrives, before the listing, so a failed listing still leaves the entry. For writes I want one path shared by a project write and a restore. So WriteProject becomes a thin wrapper over a function that takes the archive, a name for the operation ("Запись" or "Восстановление"), and the EntryKind that a successful write is archived as. RestoreConfiguration converts the entry bytes with ImageFromEntry and VoiceFromEntry. An empty voice becomes nullopt, so the controller's own table is kept. It always runs with a check.

The backup is a full ReadProject with unchangedNote set to kMsgBackupFailed, carrying the operation name. The read shows its own message, then the note, and the write stops before anything is sent. The backup belongs to the controller, not to the open project, so I clear the archive's project file while it runs and put it back afterward. One thing I can reuse: the backup already reads the controller's voice table. When no voice is given, that table is what gets sent, so I skip the second ReadVoiceTableFromDevice through a haveSent flag. I could have folded the backup into ReadVoiceTableFromDevice, but the backup has to happen whether or not a voice is given, so the flag is simpler.

Archiving after the write follows a few rules. Without a check, the write is recorded with RecordWritten, using the bytes as sent. With a check that passes, a Write becomes WriteVerified, while a Restore stays Restore. With a check that fails, I record the bytes read back as a plain Read, since that is the one thing known for sure, and then report the differences as before. A write that fails or is cancelled records nothing beyond its backup.

Firmware is different because the controller restarts and cannot be read afterward. RunFirmwareUpdate reads the backup first, then resumes or updates. Only on success does it record a FirmwareUpdate entry holding the backup's configuration, or an empty entry if backup is off. For EraseFobs, the erase itself decides success. After it, a read with the result archived as FobErase is only a bonus. So I send that read's messages through a ForwardingHost subclass that turns ShowMessage into Warn, and if the read fails without a cancel I warn that the configuration after the erase was not archived. The header also needs forward declarations for DeviceArchive and DeviceSettings, and an include for FirmwareUpdate. Its comments should describe all of this. Front-end callers will need to build a DeviceArchive and set the serial; that still needs a look.

Tests should use a fake archive with a fixed clock and a scripted exchange. They should check the entry kinds and their order: backup Read then Write, or WriteVerified; a failed check giving Backup plus Read of what came back; Restore keeping its kind. They should check that a failed backup sends nothing and shows the note after the read's message. They should check that with backup off no extra read happens, that an empty restore voice keeps the controller's table, and that the firmware entry carries the backup bytes. Finally, an erase whose follow-up read fails should still succeed and only warn.